The snapshot folder chooser reaches into the settings controller and rewrites the shared folder-dialog start folder through a mutable reference. That gives it write access to settings state it shouldn't own. Instead it should read the start folder and report a confirmed choice. The shared "start where last confirmed" behaviour must stay the same.

Right now `PreviewLinks::folderDialogDirectory` returns a `QString&` bound to `SettingsController::selectDirectoryDialog2Directory`. `PreviewController::chooseSnapshotFolder` holds that reference across the `SelectFolder` dialog and assigns `*chosen` into it once the user confirms. So the preview side writes straight into the settings controller's member, and the reference's lifetime quietly depends on the controller outliving the call. I'll split the link into two. `folderDialogStart` returns the folder by value. `folderConfirmed` hands a chosen folder back. On the settings side, `folderDialogDirectory` becomes const, and a new `folderDialogConfirmed` performs the assignment. That way the settings controller owns every write and could later react to it, which a raw reference can't allow.

Order has to stay as it is. A cancelled dialog returns early and changes nothing. A confirmed folder is remembered before the absolute-path and is-directory check, exactly as the reference assignment did. `TForm1::createPreview` needs both lambdas wired. Other callers of `folderDialogDirectory` probably only read it, but I should check whether any of them writes through it. A test should pin that a cancel leaves the start folder unchanged, and that a confirmation, even of an invalid folder, becomes the next start folder for the output chooser too.